When the chart window refuses what was typed, it hands back only a sentence. The caller cannot tell which field is at fault, so it cannot point the user at that field. The step and the tank measures are also refused differently from the command line. Numbers inside tank refusals, such as the arc-length limits, are always written with a decimal comma, whatever number conventions the user has chosen. Each refusal from the window, for the tank or for the step, should name the field it concerns and keep its current wording. Its numbers should follow the user's conventions.

Today `chartTankFrom` returns a variant of a description or a plain `QString`. It builds that string from `readTankDescription`'s `TankReading`, whose refusal carries a `Measure` and a message. `chartStepFrom` likewise returns a double or a `QString`. It turns unreadable text into NaN so that `chartStepRefusal` refuses it. The tank reader writes numbers through a local `frenchNumber` that always uses a comma. That is why its sentences ignore the user's conventions while the step's sentences already honour them.

I want one refusal shape everywhere: a subject and a sentence. The tank reader's subject becomes the measure's short key, which doubles as the command line's option name. The command line can then pass it straight to `options.where`. In the window I map the key back with `measureForKey` and use the field's label as the subject. I keep the "label : rest" sentence built with `afterColon`. If a key has no measure, I fall back to the diameter field rather than fail. I thread the `OutputConventions` into `chartTankFrom` and down through `readEnds`, `readCapWidth` and `capWidthFromArc`, so the arc bounds print with the chosen separator. Callers of `chartTankFrom` and `readTank` need the extra argument. `chartStepRefusal` and `chartWorkRefusal` must return a refusal object rather than a string, so anything else using them needs a look.

For unreadable step text I would rather not keep the NaN trick. I test the optional directly. To keep the sentence the user saw before, I ask `chartStepRefusal` for its refusal of a zero step and dereference it. That holds only if zero is always refused, which I must confirm. Every step refusal gets the subject "Pas". Tests should pin down four things: an arc refusal under dot conventions shows the dot; an unreadable step yields subject "Pas" and the zero-step sentence; a tank refusal names the right field label; and the command line still points at the right option.